The script lexer can fail when it finishes an ordinary word that is not a keyword, such as a plain identifier, because it applies keyword effects without first checking that a keyword was found. Non-keyword words should lex cleanly, and real keywords should still apply their native-mode effects.

Right now scanWord already looks up the keyword for the word it scanned, but finishWord ignores that result. After its first switch on the token, finishWord calls findKeyword(pending_) again and reads keyword->effect directly to test ClearsNative and StartsNative. For a word that is not a keyword, findKeyword probably returns null, so that read dereferences a null pointer. Even when a keyword is found, the repeat lookup runs against pending_ after the first switch, and that switch may already have changed pending_. I could add a null check inside finishWord, but that keeps a second, redundant lookup against state that may have moved.

Instead I'll have scanWord pass in the effect bits it already holds, using None when there is no keyword. finishWord then tests only those bits. The declaration in the class header has to change to match. Any other callers of finishWord still need a look so they pass the correct bits. Tests should check three things: a plain identifier lexes without fault and leaves native state alone, a StartsNative keyword still calls enterNative, and a ClearsNative keyword still resets nativeAfterParen_.